Under IBus, the candidate list is invisible. The engine takes keys and commits text, but the candidate window the system draws never reaches the screen. Users cannot see the candidates for what they are typing, or which page they are on, unless they guess the digits. The IBus panel should show the focused context's current candidate page, along with its page position, and hide it when focus leaves. Clicking a candidate in the panel should pick it the same way typing its digit would. If the candidate state cannot be located, the engine should still run and report why.

Right now the frontend passes focus, keys, menu properties and cursor location from IBus to the DesktopSession, and never calls any IBus lookup-table API. The candidate window program writes its state into the render directory, and kep-type already polls that through read_window_page. The IBus engine ignores it. So under IBus the candidates exist only in a window no one sees. To reuse the reader, WindowPage and read_window_page need to move from kep_type into platform::imk, where both frontends can share them. kep-type's uses and its tests then switch to the new names.

My plan is to mirror the written page into the panel, not to build a second candidate model inside the engine. The window program stays the single source of truth for labels, paging and sequence. In set_up I find render_directory and keep a CandidatePageWatch on the Frontend that calls show_page whenever the page changes. show_page converts the page with lookup_table_for, pushes it with ibus_engine_update_lookup_table, and puts page_position into the auxiliary text, shown only when that text is non-empty. If there is no page, no engine, no focused context, or no table, the shown table is hidden. If the render directory cannot be found, I print the error to stderr and leave pages null, so typing still works.

Focus needs care. The state file outlives a context. Right after focus moves, the page on disk still belongs to the previous context, and showing it in the new one would be wrong. So focus_changed hides what is shown and records the sequence of the page currently on disk. show_page then skips any page with that same sequence, and only later writes count. I call focus_changed from focus_in_id, from the fallback focus_in in process_key_event, from focus_out_id when the focused path matches, and from disable. I also remember which engine object the table was shown on, because hiding has to reach that object even if frontend->engine has moved on. When that object is destroyed, destroy clears it through engine_destroyed instead of only clearing engine, so nothing is sent to a freed engine later.

For clicks I hook candidate_clicked. It selects from the page actually shown, not whatever is on disk now, so the digit matches what the user clicked. selection_keysym gives the digit's keysym, or nothing for an index off the page. I send a press and a release through session.key_event and then rewatch connections. The key id is a constant 0. X key codes start at 8, so 0 can never collide with a physical key the user is holding. Of the click's modifier state I keep only the Caps Lock bit (kXLockMask). Caps Lock may change what a digit means, but a Shift or Ctrl held during the click should not turn it into another key.

Some things still need a look. candidate_page_watch.h and ibus_lookup.h need to provide the watcher and the helpers for table, position and selection. The moved read_window_page needs a home, and its "nothing written yet is no page" test has to move with it, since it leaves the kep-type tests. I should also confirm that the watcher's callback runs on the main loop, because show_page touches IBus objects.

Tests should pin down several behaviours. A missing or unparsable state file yields no page. A page whose sequence equals the one recorded at focus is not shown. Focus changes and disable hide the table on the engine it was shown on. A click on an index past the page does nothing. A click with Shift held types the same digit as without, while Caps Lock carries through. After the shown engine is destroyed, a later hide does not touch it. The helpers in ibus_lookup can be unit-tested directly on constructed WindowPage values.